Every element in a gauge's element list repeats a pointer to its owning gauge. The artificial horizon sets `.gauge = &artificialHorizonGauge` on each of its eight elements, and the other gauges do the same. This is noisy, and it is easy to get wrong: an element copied from another gauge can keep the wrong owner, and nothing catches it. The owning gauge should be stated once per gauge, at the point where its elements are assembled, and every element in the chain should belong to that gauge. Element declarations should then describe only the element's own appearance and behaviour.

At present each element in the artificial horizon's elements section sets its own `.gauge = &artificialHorizonGauge` inside `.common`. That covers Face, Ball, HorizonBar, BankPointer, WindowMask, WarningFlag, Bezel and FreeRing. Then `constinit ElementChain elements{...}` lists them in draw order. The chain already expresses that these elements go together, yet the owner is written eight times: once per element. The turn coordinator, altimeter and ADF files follow the same pattern, and the altimeter even passes it through its `feetNeedle` helper.

The fix I want is for `ElementChain` to take the gauge as its first constructor argument and fill in `common.gauge` on each element as it links them. That keeps ownership at the single place that defines membership. The chain is `constinit`, so I need to check that the constructor can write the gauge pointer at constant-initialisation time. It probably already does something similar for the next-element links, since the elements are `constexpr` and the chain must hold copies it can modify. I'll confirm that before relying on it.

Another option would be a per-file helper or macro that stamps the common fields, but that still repeats the owner per element. It also leaves `.gauge` settable in two places. Putting it in the chain makes one authoritative source. Element initialisers then drop `.gauge` entirely and let it default to null until the chain sets it.

Once `.gauge` is gone, several declarations fit on one line within the column limit. Face, Ball, WindowMask, WarningFlag, Bezel and FreeRing get reflowed by the formatter. HorizonBar and BankPointer keep their multi-line form, since they still carry position, offset and failures. None of the other fields change: positions, scales, sources, update callbacks like `inclinometerBallLift`, `warningFlagUpdate` and `ringPositionUpdate`, failure bindings and image flags all stay exactly as they are. The chain order stays Face through FreeRing, with the gauge pointer placed in front.

Edge cases come next. Any code that reads `element->common.gauge` before the chain is built would now see null instead of the owner. I need to look for anything that dereferences the gauge during static initialisation or outside chain construction. A gauge that builds elements outside an `ElementChain` would also lose its owner, so every gauge file must move to the new constructor form in the same change. The turn coordinator, altimeter and ADF indicator already follow this pattern, and other gauges probably do too. The altimeter's `feetNeedle` helper also drops its `.gauge` line.

A test should build an `ElementChain` with a gauge and a few elements and check four things. Every element's `common.gauge` should equal that gauge. The link order should match the argument order. Nothing else in `common` should be disturbed. The test should also compile the chain as `constinit` to prove this works at compile time. For this file, a check that all eight elements report `&artificialHorizonGauge` would pin the behaviour. A sampled field or two, such as Ball's position {147, 232}, would confirm that the reformatting changed nothing.